UPDATE and DELETE in the SQL query engine change rows while the where-clause scan is still walking the table. When an update changes key fields, the row's index entries move mid-walk, so rows can be visited twice or skipped. A bad assignment or an unknown column can also be found only after some rows are already edited. CREATE is carried out while the statement is still being parsed, not when it executes. Statements should pick their target rows and check their new values before anything changes, so that a failing statement leaves the table as it was.

Today the engine mixes matching with changing. The update path walks rows through NextMatchingRow, positioned by the engine's own StartRowScan, and edits each row as it is reached. ApplySetList in the query context moves the row's index entries when key fields change. A probe or walk that is still in progress can then meet the same row again under its new key, or lose its place. FindRowByKey has its own flaw. When the table has an index and the where clause yields a primary-key value, it probes for pkValue_ and ignores the key it was given. A lookup by row number or by a made-up key can therefore return the wrong row, or none.

My plan is to split each statement into phases. CollectMatchingRows gathers every match into matched_ before any row is touched. ReadNewValues then reads either the whole-row text kept in rowValues_ or the parsed assignments, so every failure surfaces before the first edit. The query context gets ParseSetList, AssignedValue and SetRowValue. ApplySetList becomes their composition, and a failure leaves its row as it was. I prefer this to patching the walk so it tolerates index moves, because the walk's correctness would then depend on how the hash orders bins. A snapshot is simple and holds no matter where a row gets refiled.

StartRowScan and IndexProbeIsSound belong in the query context, because the soundness check needs the where term the key came from. GetPrimaryKeyValueInWhereEquation gains an optional termIndex for that. The probe stays sound only when no "||" appears and the term compares text, since "5.0" and 5 differ as texts. FindRowByKey shrinks to FindChild on the contents, which uses the index when rows are filed under their keys. The old RowFieldValue helper and the pkValue_, oldValue_ and newValue_ working strings go away. AddRow and AddRowWithKey become AddRow plus InsertRow, which normalises the value to the column count and files the row. InsertRow returns kE_INVALIDARG for a key the configuration file cannot hold. FileAllRows rebuilds a table's index over all row states, probably for CREATE and for rebinding.

For CREATE, parseStatement should only call ParseCreateStatement into schemaName_, schemaColumns_ and schemaTypes_. ExecuteQuery then dispatches kCreate to handleCreateStatement and no longer treats it like a comment. Collecting into a std::vector can throw bad_alloc. I catch that, clear matched_ and return kE_OUTOFMEMORY rather than act on a partial set.

Tests should check several things. An update that changes the primary key of several matched rows must change each row exactly once. A set list whose second assignment names an unknown column must leave every row unchanged. A quoted value containing commas must stay one field. A lookup by row number must find that row even when the where clause names another key. A where clause with "||", or a numeric key term, must still find every row a full scan would. CREATE must take effect only when the statement executes.